Several VST3 test files each carry their own hand-written host objects: a frame with or without a run loop, a run loop that refuses file-descriptor handlers, and parameter and event lists. The copies differ in small ways, such as which result codes they return and whether they hold references, and every new test adds another. The editor test's frame, which watches the helper's socket and fires timers when pumped, is one of them. I want all these tests to share one set of host objects, so the host behaviour is written once and a fix reaches every test.

The editor test's Frame implements both IPlugFrame and Linux::IRunLoop itself. It answers a query for the run loop only when built with offerRunLoop. It add-refs handlers and timers when they register and releases them when they unregister, and it returns kInvalidArgument when asked to unregister something it never saw. It ignores the timer interval. Pump copies the handler list, polls each descriptor with POLLIN and a zero timeout, calls onFDIsSet for the ready ones, and then calls every timer. Each of those calls goes through Timed, so the test can measure how long the plug-in holds the host's thread. The other test files have their own versions: a RunLoopFrame that takes timers but returns kNotImplemented for event handlers, a PlainFrame with no run loop, and separate Queue, Changes and Events classes. Duplicates like these drift apart.

The shared pieces will live in a support header. PlugFrame is built from an optional run-loop pointer and offers IRunLoop only when it has one, which replaces the offerRunLoop flag. RunLoop takes a choice of how it treats descriptors. The default has to refuse handlers the way RunLoopFrame does. The editor test asks for Descriptors::Watched so the helper's socket really is polled. Frame here shrinks to a PlugFrame subclass that owns a RunLoop and keeps only its timing bookkeeping: mCalls, mLongestWall and Timed.

The timing is the part that cannot move into the shared code, because only this test measures calls. So RunLoop::Pump takes a callable that wraps each call into the plug-in, and Frame::Pump passes a lambda that forwards to Timed. The other choice is to give the shared run loop a measuring hook of its own. That would push one test's concern into code every test uses, so a plain wrapper is the better fit. With the wrapper taking a std::function, this file needs <functional>, and <poll.h> moves out with the polling code.

One point needs care. Frame passes &mRunLoop to the PlugFrame base while the base is being built, which is before the member exists. Taking the address is harmless as long as PlugFrame only stores the pointer and does not use it in its constructor. I still need to check that in the support code. The shared run loop must also keep the old behaviour that matters: it copies the lists before dispatching, because a handler may unregister itself during the pump, and it holds references. The old frame recorded resizes in mResizes. I need to check whether anything in this file reads that record, or whether the shared frame keeps it.

The assertions change with this. Where the test read mHandlers and mTimers directly, it now asks the run loop through NHandlers and NTimers. After attaching with a run loop, exactly one handler is watched, the helper's socket. After removed(), no handlers remain. After setFrame(nullptr) and release, no timers remain. The PlainFrame test uses a PlugFrame with no run loop, and the allocation test builds its frame on a default RunLoop.

The test should still show three things. With a run loop offered, the plug-in registers exactly one descriptor and all of its calls still go through Timed. With no run loop offered, nothing is registered at all. Closing the view leaves zero handlers and zero timers. If the shared RunLoop failed to poll in Watched mode, the page would never load over the host's loop, and the existing OnWebContentLoaded check would catch that.